A stream carrying almost nothing, below 1e-6 t/h, goes through the valve untouched. The valve's outlet then keeps the inlet pressure instead of the pressure the valve sets, so downstream units see the wrong state. Such streams should still leave at the valve's outlet pressure, without a flash, and the header comment should say so.

Right now `Valve::CalcStreams` returns early when the inlet pressure is unknown or the flow is below a local `kNoFlow` of 1e-6 t/h. In both cases it stores the inlet record on the outlet, so a near-empty stream ignores the valve's setting. The unknown-pressure pass-through should stay. The tiny-flow case should instead go through the normal pressure work and `JudgeLetDown`. Then, before any flash, it should leave at the working outlet pressure with the inlet's own temperature and enthalpy, and be stored in every pass mode, including refit.

I'd rather not keep a separate 1e-6 constant in each unit. The cooler, separator and exchanger have the same problem, so I'm using one shared predicate and one outlet builder in outlet_flash.hpp, and dropping `kNoFlow`. Edge cases for the predicate: a NaN flow is not negligible, and a feed of 1e-6 held in single precision is not below the limit. A test should run the example plant at a tiny feed and check that each outlet has the unit's pressure and temperature.